The test suite carries several private copies of the same byte helpers (hex text to bytes, text to bytes, joining byte buffers), and they already differ: one hex decoder ignores blanks, another does not. I want each of these defined once and shared by every test.

This test file defines its own bytesOf, concat and fromHex in its anonymous namespace. Its fromHex skips spaces and turns each pair of digits into a byte. A shared kvon::test header has near-identical copies taking const std::string&. Another header's fromHex steps two characters at a time and does not skip blanks. One transport test has a two-argument concat, and an upstream test has yet another file-local concat. The single shared version should take string_view, skip blanks and keep the initializer-list concat. The two-argument caller can switch to the braced form.

Here I want using-declarations for test::bytesOf, test::concat and test::fromHex, not qualified calls, so the many call sites stay as they are. cut is used only here, so it stays local. Callers of the old blank-blind fromHex probably pass only unspaced hex, but I still need to check that. A small test should pin down that spaced and unspaced hex decode the same and that concat keeps part order.